When a report is printed, the page range and number of copies picked in the printer dialog are not respected: every page is printed, and only as many copies as the print system makes on its own. Users should get exactly the chosen pages, in the chosen number of copies, even when the print system cannot make copies itself.

Today PrinterCanvas opens the job when painting starts and hands each page to the printer as soon as the next one opens. The report is streamed, and every page it lays out is emitted. printReport calls draw once and then finish, so a from/to range set in the dialog has no effect. Copies depend entirely on the printer backend. I want the canvas to track which page of the current copy it is on. A page outside the chosen range still has to be laid out, because page breaks come from the drawing itself, but nothing from it should reach the printer. The canvas should open a real printer page only when an emitted page follows an earlier emitted one. Otherwise printing from page 2 would begin with a blank sheet.

For copies, I'll add a static helper that says how many times the document has to be drawn, plus a call that starts a fresh copy, counted again from page 1, on a new sheet. printReport then loops draw over the copies. This helper probably returns 1 when the print system handles copies itself. The edge cases are a range that runs past the end of the report, a single-page range, and all pages with several copies. A test should print to PDF and check three things: the page count is (last − first + 1) × copies, the first-page content appears only when page 1 is chosen, and the last rows appear only when the last page is chosen.